The krx-vtp-edid tool can only print a decoded report of an EDID. Users who want the raw bytes in another shape, such as a hex dump, a C array, base64 or plain binary, must convert them by hand. The tool should write the EDID in those forms. Each written form should read back into the same report as the original file. A bad form name, or a form combined with a section, should be a usage error.

Today the tool takes a file and either reports the whole EDID or one part of it through `--section`. Usage errors exit with status 2 and print the usage text on stderr. I want a `--format` option with the values hex, c, base64 and bin. When it is given, the tool writes the EDID bytes in that form instead of the report. Asking for a form and a section together makes no sense, so like an unknown form it should fail with status 2 and the usage text. I'll add both cases to the HelpAndUsageErrors table so they follow the existing rules.

The property that matters is the round trip. Whatever the tool writes in a form must read back through the tool's own input path. So the reader probably needs to accept all four forms, and that input code still needs a look. The test writes each form of tv_4k_hdmi20.bin to a temporary file named with the pid and the form as the extension, in binary mode so bin output stays byte-exact. It then checks that reporting that file equals reporting the .bin, and removes the file afterwards.